Restoring SQL or gzip dump files gives no sense of progress. The run just logs as it goes, so with a large dump the user cannot tell how many files are left, how far into the current file it is, or how many statements have run. The restore should report progress like the other engines: total files, the current file, bytes read so far, and a running statement count.

Right now the restore run walks task_.restore_files, skips entries whose kind is neither kFileKindSql nor kFileKindGzip, opens a reader for each file and replays it batch by batch through session_.execute. None of this touches context_.progress(). The backup, copy, export and script engines now feed the shared progress object, so restore is the odd one out. I need a file total before work starts, so I add a first pass that counts only SQL and gzip entries. Counting inside the main loop would make the total grow as files are processed, and it would count kinds that get skipped.

For each opened file I call beginFile with entry.full_path and reader->length(), and I call endFile right after replay, before the reader closes. Files that fail to open never begin. Statements are counted just before execute, after empty ones are dropped, so a failing statement still counts as attempted. I update the byte position from reader.position() once per batch rather than per statement, because the reader only advances per batch anyway. A test should restore two files plus one non-SQL entry and check three things: the file total is two, the statement count matches what was executed, and the final position equals the file length.